The plugin processor makes no sound yet. It has parameters, a keyboard state and a reverb, but no voices and no way of playing an SF2 bank. It needs a polyphonic synthesiser that plays the current bank's instruments. MIDI program and bank changes should pick an instrument, and the host or UI should be able to choose one by list position. Until loading banks from files exists, tests and the benchmark need a way to install an already read bank, so that the playback path can be exercised end to end.

Today the processor holds only the parameter tree, the keyboard state, a reverb and a few cached parameter pointers, so processBlock has nothing to render notes with. The voice side, OrchestraVoice with its VoiceEnvelope, and OrchestraSound wrapping an SF2File are now available. The VoiceRig test harness already wires them together: voices built with pointers to the attack, release and transpose atomics, and one sound made from a shared bank and the synth. The processor should follow the same pattern with a juce::Synthesiser of 64 voices that always holds exactly one sound, a placeholder when no bank is loaded. That way the voices never see an empty sound list.

The bank is shared between the message thread and the audio thread, so I keep it in a std::shared_ptr guarded by bankLock. getCurrentBank hands back a copy that keeps it alive while held. The selected preset and the MIDI bank number are atomics, because processBlock reads and writes them while scanning bank selects and program changes. The program rule is to look first for an instrument with the matching program and bank, then fall back to the program number as a list position, and to do nothing when neither exists. selectPreset clamps into the list and notifies listeners even with no bank. installBankForTesting must swap exactly as a real load will: cut voices, build a new sound, clamp the selection, tell listeners.

Member order matters for destruction. The future download worker and SFZ loader must sit above synth so that they stop first. Tests should cover clamping, the program fallback, the no-match case, and a swap in the middle of playback.